When the calendar window's width comes from the last column's contents rather than the grid or heading, the Saturday numbers (shadow included) run right up to the window's right edge. The first column keeps a margin on the left. The right edge should get the same margin, so the layout looks balanced and the last column never sits flush against the border.

LayOutCalendar sets clientWidth to the largest of three values: the grid width plus two margins, the heading width plus two margins, and margin + (kColumns - 1) * cellWidth + CellContentRight. That third value exists because the trimmed spacing after the last column can cut into the Saturday numbers when spacing is wide. It stops exactly at the end of the last number's shadow, though, so in the wide-spacing case the content touches the right edge. In the wide-spacing test that end is 227, and the window is 227 wide. In the default test, the last cell's content ties with the grid, because 154 + 21 equals 167 + 8. The fix is to pull that expression out as lastCellEnd and use lastCellEnd + margin in the max. This mirrors the left margin, where the first cell starts one margin in.

I won't change the grid or heading terms. They already carry two margins, and the spacing trim is still meant to leave the right margin in the narrow case. The tests need new expected values. BandHeightsAndWindowSize becomes 154 + 21 + 4 instead of 167 + 8. WideSpacingNeverCutsTheLastColumn keeps lastNumberEnd at 227 and now expects clientWidth to be 227 + margin. The italic case should probably be checked the same way. Heights stay as they are.